The code talks to a 7-Zip plugin but can only open archives through its 7z format handler, so zip archives cannot be read or written. Support for zip archives through the same plugin is wanted, so that users can work with that format as well without needing a second library.

Right now the only format class id defined is CLSID_Format7z, written out as a literal GUID. The plugin's format handlers share one GUID layout and differ only in a single byte of the trailing data, 0x07 for 7z and 0x01 for zip. Rather than paste a second nearly identical literal that could quietly drift, I factor the layout into a constexpr formatClsid helper that takes that byte. CLSID_Format7z then becomes formatClsid(0x07), which must produce the same value as before, and CLSID_FormatZip is formatClsid(0x01). This sits next to the sevenZipIid pattern already used for the interface ids.

I also move kpidMTime after kpidEncrypted in the ItemProperty enum. Each entry keeps its explicit value, so no numbers change. The code that creates the handler probably has to choose the zip or 7z CLSID from the archive type or file extension, and that still needs a look. A test should check that CLSID_Format7z still equals the old literal, and that a small zip archive opens and extracts through the new id.